The HTML export options (page title and CSS, the multi-file page set and its navigation links, body colours and font, and the table look) are still kept as separate hand-written fields, each with its own setter body. Table spacing, CSV, TXT, XLS and RTF options are already declared once by descriptors. So HTML is the odd one out: every read, write, form sync and default for it has to be kept in step by hand. Bring the remaining HTML options into the same declared form, keeping every getter, setter and default value as callers see them today.

Right now the HTML section of this class has two kinds of option. HTMLCellPadding, HTMLCellSpacing, HTMLBorder and HTMLTableSpacing already read through Options<THTMLTableSpacing>() and write through SetOption(OptionOf<...>) or SetOptions. Everything else is a private field such as htmlTitle_, htmlUsingCSS_, htmlFileRecCount_, htmlBackgroundColor_ or htmlOddRowBgColor_. Each of those has an out-of-line setter declared here with its body elsewhere. That split is the whole problem. Adding or renaming an HTML option means touching the field, the setter body, the form's macro list and the ini reader separately, while the descriptor-backed formats get all of that from one declaration.

I'll group the remaining fields by what they describe, not into one big HTML struct. THTMLPageOptions holds Title, UsingCSS, CSSFileName and OverwriteCSSFile. THTMLPageSetOptions holds FileRecCount, GenerateIndex, IndexLinkTemplate, the two navigation flags and the five link titles. THTMLBodyOptions holds the background, link, font and advanced-attribute settings, and THTMLTableLook holds the table background, advanced attributes and the five table colours. All four join the options_ tuple after TRTFPageOptions. Splitting them this way lets the ini code read and default each group on its own. It already has a body section and a table section, which become HTMLBodyDefaults returning THTMLBodyOptions and HTMLTableLookDefaults, with the hand-written ReadHTMLBodySection going away. Every getter and setter becomes an inline one-liner, like the spacing ones.

Two fields stay as they are. htmlTemplate_ is not a stored option in the same sense, because SetHTMLTemplate pushes colours and the font name through the setters. Since those setters now route through SetOption, the template keeps working unchanged, and a later colour change still keeps the template. htmlUseMultiFileExport_ also stays a field, but it affects how the page set should be exported and stored: while multi-file export is off, the record count should not appear. So I'll add HTMLPageSet(), which returns a copy of the page-set options without a record count in that case. That keeps the rule in one place instead of in every writer.

The value types need care. The setters take std::string_view, TUsingCSS and TColor, but the descriptors probably store std::string and int. So string setters build a std::string and the enum and colour setters cast to int. The getters return the struct members directly, so UsingCSS and the colour members must already have the right types in the structs. Defaults must carry over exactly: UsingCSS usInternal, GenerateIndex true, both navigation flags true, FileRecCount 0, all colours 0, and empty strings elsewhere.

Alongside this, the out-of-line setter bodies for the moved options need deleting from the implementation file. The options form does the same conversion with OptionsOf and const std::string& setters. Its STRING_OPTION, BOOL_OPTION and INT_OPTION lines for the moved options, the custom SetHTMLUsingCSS, SetHTMLFontName and SetColor code, and the OneText helper all go. I still need to check that the form's enabling of the CSS file controls and its colour samples get driven from the descriptor change path, since those handlers are being removed. The ini writer should probably switch to HTMLPageSet().

Tests should pin down a few things:
- A fresh object reports the same defaults as before.
- Each setter round-trips through its getter, including TColor and TUsingCSS values.
- Applying a colour template still sets the colours and the font name, and changing one colour afterwards leaves HTMLTemplate unchanged.
- HTMLPageSet() drops the record count while multi-file export is off and keeps it when it is on.
- Saving and reloading the HTML options through the ini gives back the same values.